The XML editor accepts a stored value that is not one well-formed document and lets the user edit it. Writing such a value back can silently lose or change content. The editor also applies typed source that a conforming XML reader would refuse, such as a bare &, "]]>" in text, undeclared entities or duplicate attributes. A malformed value should open read-only with a notice saying why, and typed source should be judged as a conforming reader would judge it in the document's context.

Today ReadOnly() returns only Locked, and Change() tests Locked directly. So a document the loader takes leniently, but which is not one well-formed document, stays fully editable through the models and the commands. I'll make ReadOnly() also true when Document.Fault() is non-empty, and have Change() call ReadOnly() instead of reading Locked. That way every command and model edit refuses the same way. The view form probably needs to lock when a fault is present and show it in a notice.

ApplySource currently judges text only with pugixml's fragment parse, and pugixml accepts things a conforming reader rejects. I'll first run a conforming check that knows the document's prolog, so entities the document declares are accepted and others are not. The refusal message will then carry that reader's wording. The existing mismatch test expectation changes to that wording. Tests should cover each refused case leaving the bytes untouched, with declared entities and character references still applied. Separately, attribute quoting has to be carried through AddAttribute and MoveAttribute.